Densifying a float mesh into a triangle soup spends too much time appending points, coordinates and colours one element at a time with repeated capacity checks. It should be faster on large meshes. The soup, colours, failure results and out-of-memory handling must stay exactly as they are today.

In DensifyTri, the emit lambda first checks outPt against maxCorners. It then appends each triangle's three corners with a range insert, and its three colours the same way when carry is set. Densify then copies every point into soup with three push_back calls per point, so capacity is checked for each float. For Densify I want to grow soup once with resize(at + 3 * pts.size()) and fill it through a raw pointer. That is at most one reallocation per call. The resize zero-fills floats that are overwritten straight away, which costs little next to per-element growth. In emit, three push_back calls do the same thing as the range insert for a fixed count of three and are probably lighter. If pts is empty, the resize does nothing and the loop never writes through the pointer.

Everything stays inside the existing bad_alloc handler. I still need to check that the handler also copes if the colours insert fails after soup has already grown. A test should compare soup and colours before and after this work, with carry on and off, a face with NaN or infinite coordinates, and the maxCorners limit being reached.